The "ConfigNotaMnu" menu entry in the fiscal module does nothing today, so users cannot open the invoice layout configuration screen. Selecting it should show the invoice layout window (TSaidaNFConfigFrm) modally, like the other fiscal menu items open their windows.

Right now registerFiscalWindows wires fiscal menu names to child-window factories through retaguarda::registerChildWindow. Examples are "ListProdMnu" to TProdutoListFrm, "ListEntradaNotaMnu" to TEntradaNFListFrm, and the sales and inventory lists. Nothing is registered for "ConfigNotaMnu", so that menu action has no handler. The invoice layout form is meant to be shown modally, not as an MDI child. A plain registerChildWindow lambda returning a QWidget is probably the wrong fit for that.

So I'll put the registration behind a small function, registerNfConfig, declared in nf_config_frm.h. It keeps whatever modal-dialog hookup TSaidaNFConfigFrm needs next to the form. I call it from registerFiscalWindows and include the header. The doc comment in the registration header also needs a line about "ConfigNotaMnu". A test should check that triggering "ConfigNotaMnu" opens TSaidaNFConfigFrm modally. It should also confirm the existing entries, especially "ListEntradaNotaMnu" registered right after it, still resolve.